The grid has two different ideas of a hidden row. The public TGridItem (Idx, Height, Level, Items) is a collection item holding its own string list, while the grid actually keeps hidden rows in a separate internal record. Code written against TGridItem does not see what the grid really stores, and the two can drift apart. There should be a single hidden-row type under the name users already know, TGridItem, with the same index, height and level accessors. Hiding, unhiding, filtering and cell access must behave exactly as they do now.

Today the grid keeps hidden rows in FHiddenRows, a vector of the plain struct THiddenRow. Each holds public fields Idx, Height, Level and Width, plus a TCellRow moved whole out of the cell store. The vector is sorted by real index. HiddenLowerBound and RealRowIndex binary-search it, HiddenRowOf finds one row, and AddHiddenRows and TakeHiddenRows merge rows in and out by moving records. Alongside this, the settings header declares a TGridItem derived from TCollectionItem. It has Idx, Height, Level and an owned TStringList of items, but the store never uses it. So there are two descriptions of one concept, and only one of them is real.

I can't just make the store hold the collection-item TGridItem. Collection items are owned through their collection and built from a TCollection pointer. The store relies on moving records by value: the back-to-front merge in AddHiddenRows fills placeholders made with emplace_back(NewRowCells()), and the one-pass compaction in TakeHiddenRows move-assigns records. A TStringList of copied texts would also undo the point that no cell is copied when a row is hidden. So I keep the plain movable record and give it the public name. I delete the collection-item class and drop the mention of it from that header's opening comment.

The record becomes a class with private FIdx, FHeight, FLevel, FWidth and FCells. The getters and setters match the old TGridItem surface, Idx/SetIdx, Height/SetHeight and Level/SetLevel, plus Width/SetWidth. Cells() returns a reference, with a const overload, while the const readers in GetGridCellsEx, GetCellsEx and GetGridObjectByRealRow use Text and Object. That keeps h.Cells() = NewRowCells() in EditHiddenColumns, PutRowCell(Row.Cells(), …) in SetHiddenCell and std::move(Row.Cells()) in the restore lambda working unchanged. The old Items() has no direct equivalent, because the record holds no grid pointer. Items therefore takes the grid and returns its HiddenRowItems list for the row's index. Text and Object stay as before.

Everything else is a mechanical rename. FHiddenRows becomes FGridItems, and field reads become calls. In HideDisplRows, the new row is filled through SetIdx, SetHeight, SetLevel and SetWidth. THiddenRowStrings, UnHideRowList's level test and the Width bound check in SetGridCellsEx all move to the accessors. NumHiddenRows, HiddenRows and FHiddenPassing change with the store. So do the readers in the cell-access and filter-list files, where BuildFilterList still skips rows narrower than the column. Any out-of-line constructor or destructor of the old TGridItem, and any code that built one from a collection, probably still needs a look and removal.

For edge cases, the search comparators must keep the same strictness. HiddenLowerBound uses Idx() < r, RealRowIndex uses Idx() - mid <= ARow, and HideRows and UnHideRows use == and <=. A row restored by ShowItems has its cells moved out after TakeHiddenRows has taken it from the store, and the guard in ShowItems clears FHiddenPassing, which holds those moved-from records. SetHiddenCell still throws EListError on a negative column and widens Width on a write beyond it.

Tests should cover the following. Hiding and unhiding rows keeps each row's real index, height, level, width, text and objects. Merging more rows than MaxSingleItems into a non-empty store keeps the order ascending. UnHideRowList shows only the last filter level's rows once two levels exist. Writing past a hidden row's width through SetGridCellsEx raises EListError, while SetCellsEx widens the row. Items(Grid) reflects live edits to a hidden row.